The main window tests have grown heavy. Each table-driven case declares its own struct. Checks are repeated that other tests already make, such as which refusal messages the date form gives and its retyped fields. The open-dialog case also walks through folders and asserts the dialog's own title. All of this makes the file slow to read and easy to break when unrelated things change. I want these tests trimmed to what only the main window can show. They should still pin the toolbar's calendar toggle, the keys the hints name, the window title and the refused-date path.

Several tests here carry more than they need. `WindowAndToolbar` loops over both toolbar toggles to check that each is checkable, off at start and bound to Ctrl+K or Ctrl+T. `TheKeysTheHintsNameDoWhatTheButtonsDo` already presses Ctrl+T through the sort button's row and expects that button to end up checked. So I keep only the calendar toggle's direct checks here and let the key test cover the sort toggle's shortcut and its checkability. The key test's check that a toggle ends up checked after its key only holds if the toggle started off, so its off-at-start state is still pinned indirectly.

In the key test, the `Case` struct holds a `Qt::Key` and modifiers separately and rebuilds a `QKeySequence` only to print it. A pair of button name and `QKeyCombination` says the same thing, and `key()` and `keyboardModifiers()` feed `QTest::keyClick` directly. The old loop also recorded `checked` and branched on checkability twice to restore the state. Every toggle starts off in a fresh window, so I can simply click it off again if it is checkable. I then always call `JumpDate` back to 2024-01-31, which is harmless for toggles, and assert the state matches `before`. After the key press, the button should be checked exactly when it is checkable. A final click leaves it off for the next row.

The title test's struct becomes a pair of `QStringList` and title. `Write` takes a C string, so the names pass through `toLatin1().constData()`. That is fine for these ASCII names. The file contents do not matter to the title, so a short "5/1 x" line will do. The open-dialog part set the dialog's directory, selected a bare file name and asserted the title "開く". I select the full path that `Write` returns instead, which removes the folder step. I also drop the dialog-title assertion; if that title matters, it probably belongs with the dialog's own tests, and I should check whether one exists. I cast `&modal` with `qobject_cast` and use it without a null check. If the modal ever stopped being a `QFileDialog`, the test would crash rather than fail cleanly. I accept that for brevity, but it is the one place where the test gets blunter.

For the refused date, the loop covered both a nonexistent Heisei date and a Western year 1500 giving `kRangeMessage`. The date form's own test drives each `TCursorNotice` through a stub refusal, including out-of-range with `kCalendarRangeMessage`. What only the main window can show is that the real schedule's refusal reaches the form before it closes. One case proves that: Heisei 38, February 30. The form stays visible with "38" still in `YearBox`, the cursor stays at 2030-02-03, and the notice is "日付が存在しません。".

I am also cutting the main-window checks of `EraBox` and `DayBox` after the refusal. The form's own test keeps checking all three typed boxes, so only one needs repeating here.

What the tests must still pin down: the calendar toggle is checkable, starts unchecked and has Ctrl+K. Every hinted key changes the schedule exactly as its button does, and toggles show the change. Titles read "ぺろん", "ぺろん - sample.nrk" and "ぺろん - a.nrk +2", and opening a file replaces the title's file. A refused date leaves the cursor alone and raises one notice.